When a program using JuZad runs under a file-size limit (ulimit -f), a trace sink that writes a file up to that limit kills the program. The write raises SIGXFSZ, and by default that signal ends the process. This happens whether the sink is standard error, a plain file or a rotating file. Trace output must never take the program down. A file that has hit the size limit should be handled like a broken pipe: records are dropped, this is reported once and counted, and the program carries on and exits normally.

Today the write path guards against only one signal. `Write` takes a `breakable` flag. When the flag is set, a `SigpipeBlocked` object blocks SIGPIPE on the thread for the length of the write, and afterwards it removes any SIGPIPE that the write raised. `Info` sets `breakable` only for FIFOs and sockets, and `RotatingOutput` always passes false. So when a regular file reaches RLIMIT_FSIZE, the kernel sends SIGXFSZ with nothing blocking it, and the default action ends the process before EFBIG can come back as an ordinary failure.

I'll extend the existing mechanism instead of adding a second one. The guard becomes a class that blocks both SIGPIPE and SIGXFSZ. It records the whole pending set on entry, and on exit it removes, one signal at a time, only those that became pending while it was active. The old single bool could not tell which of the two was already pending. I could instead ignore SIGXFSZ for the whole process, but that would take over the program's own disposition of the signal. Blocking per thread, per write, touches nothing else. The flag gets a more honest name, `mayRaiseSignal`. It is now true for pipes and sockets, and also for regular files when a finite RLIMIT_FSIZE is in force. That way the common case, with no limit set, still avoids the sigmask calls.

Checking the limit on every write would cost a system call as expensive as the write itself, so I check it once when the file is opened, in `Info`. `RotatingOutput` must stop passing false. It keeps the value it read at construction, because the files that later replace the first one are the same kind of file. `StreamOutput` and `FileOutput` only follow the rename. The emitter helper used in the tests should also return 4 if SIGXFSZ is left blocked, not just SIGPIPE, so a guard that fails to restore the mask gets caught.

For the tests, I'll add `EmitLimited`. It lowers one of the test process's own limits, runs the emitter, which inherits the limit, and then restores the old value. The rotation test, which currently does the same thing by hand with RLIMIT_NOFILE, can use it too. The new case sets RLIMIT_FSIZE to 1000 and writes twenty records.

It then checks three sinks: stderr, `file:` and `rotate:` with a 2000-byte threshold, which is above the limit so that the limit is reached first. For each sink, the program must exit 0 and the output must be exactly 1000 bytes, which shows the partial write filled the file to the limit. For the two file sinks, standard error must carry exactly one "cannot write … (File too large)" notice and one "N records were dropped" line, with the count masked. For the stderr sink, nothing can be said about the failure, so only the exit code and the size are checked.